Answering whether an address is exactly a live game object costs more than it should. Today klGobFindLive goes through the same search that finds the object holding any address inside one, and then throws away every answer that is not at offset zero. It is called often, for example from the Lua bindings and around the physics pass, so it should answer in near-constant time. Its results must stay exactly the same as before.

Right now klGobFindLive calls klGobFindHolding, which uses liveByAddress (the live objects sorted by address, rebuilt by rebuildLive whenever liveStale is set) to find the object containing p. It then keeps the result only when the offset is zero. That means a containment search plus work on offsets, just to answer a yes-or-no question. The callers only care whether p is an object's own address, so this is more work than they need.

My plan is to hash the same addresses into a second table. I will rebuild it inside rebuildLive from the sorted array, so it goes stale and fresh together with liveByAddress and cannot drift from it. It will be open-addressed with linear probing and sized at twice KLGOB_MAX_HANDLES, so it is at most half full and every probe chain ends at an empty slot. The slot comes from a Fibonacci multiply, shifted and masked to the power-of-two size. I could have called the sort-based search for an exact match directly, but a hash lookup is cheaper per call, and every rebuild already touches all the handles. Putting the table inside rebuildLive means the code that marks the set stale needs no change.

There are a few edge cases. A null p has to return null before any lookup. A lookup also has to rebuild first if the set is stale, just as the holding search does. An interior pointer must now miss entirely, which matches the old offset-zero rule. Tests should check that an object's exact address is found and a pointer inside it is not. They should also check that a deleted object disappears once the set is marked stale, and that the table still works with every handle slot in use.